A grid study runs tubrix on each grid until the residual ratio L1(R)n / L1(R)1 reaches tole or itmax is hit. On fine grids that can take a long time, even though the quantities we report (fme/fm1D and Fd/Fd1D) stopped changing long before. We want a study to be able to stop a run once those answers have settled within a relative tolerance over a window of recent iterations. The run should end cleanly, as with Ctrl-C. Its outcome should be recorded as converged by that rule, distinct from residual convergence. A later study with a stricter rule, or with none, should pick the grid up again.

Today the runner starts a child per grid and reads its stdout and stderr lines. When the child exits, `judge` turns the exit status and the last lines into an Outcome: converged, not converged, diverged, interrupted or failed. Nothing looks at the run's answer while it is going. The only early stop is the user's Ctrl-C, and that leaves the grid marked interrupted. The per-iteration globals are written to the case's .itn file in the grid folder, so that file is the natural thing to follow. The solver has to flush u8 after each iteration, though, or the runner sees stale data. That flush goes in the solver's iteration loop.

I give each Running an optional ItnFollower from estudo/cauchy.hpp, created only when the grid's cauchy_eps is positive. Before starting the child I delete the old .itn file, because the run rewrites it from its start and a previous run's lines must not count toward this one's window. On each pass of the loop, unless the study itself is stopping, `follow` polls the follower. If `settled` reports that the samples varied by at most cauchy_eps over the last `window` iterations, it sends `interrupt_process` to the child and marks the run as settled. It also emits a line naming the iteration, the tolerance and the window. Stopping the child the Ctrl-C way, rather than killing it, means the solver still writes its final state and restart data, so a later run can continue from it.

After `judge`, `judge_settled` reclassifies the outcome. If the residual rule was met (Converged), that wins and nothing changes. Otherwise only Interrupted or NotConverged become CauchyConverged. NotConverged is included because the run may reach itmax between my signal and its exit. Diverged and Failed stay as they are. I clear the message, because it would otherwise be the run's own "interrupted" line. I record the eps, window and tole that were in force so the status file can carry them.

Elsewhere, the status text needs a "convergiu (Cauchy)" state, and write/read_status need to store the three parameters. `plan_grid` needs a CauchyConverged case. A stored result counts as Converged if its ratio already meets today's tole. It stays finished if today's rule is no stricter: eps at least as large, window no longer, tole no smaller. Otherwise the grid goes on from its restart when there is one. The study report also gets postscript lines, probably to say which grids stopped by this rule.

Tests should check several things. A run whose .itn settles gets interrupted exactly once and ends as CauchyConverged, with the parameters written and read back exactly. A run that reaches tole first stays Converged. A stale .itn from a previous run does not trigger an immediate stop. When the user presses Ctrl-C, `follow` is skipped. On replanning, a stricter eps, a longer window, a smaller tole, or no Cauchy rule each lets the grid continue, while the same or a looser rule keeps it done.